The standard deviation indicator is slower than it should be for callers that feed it long series in a tight loop. The per-value update is inlined, but once every `period` values it calls out of line to rebuild its sums. That opaque call forces the caller's loop to treat every floating-point register as clobbered, so the whole loop pays for it. I want the full update to be inlinable. Results must stay bit-for-bit identical, `last_value()` must behave as it does now, including after a drop, and the indicator's state can be a little leaner.

Right now the inline update in the header hands the value that completes a round to `complete_round`, which lives in the source file. It stores the value, adds it to `total_`, resets `next_`, sets `full_` and calls `reanchor`. That rebuilds `sums_` around the fresh mean, taken from slot 0 onward, and clears `total_`. The work is rare, but the compiler sees only an opaque call inside the caller's loop. Under the usual calling conventions that means spilling and reloading the floating-point values the loop keeps live. So I am folding `reanchor` into `complete_round` and defining it inline in the header. The clang `fp contract(off)` pragma goes with it, as `output` already has, so inlining cannot fuse multiplies and adds and shift the results. Computing the mean as `(total_ + x) / n_` does the same addition the old code did before dividing. I keep the accumulation loop to one element at a time. Loading two slots together would have to wait on the stores of the last few updates, which the store buffer cannot forward into a wider load.

While I am here, `last_value_` can become a plain double. `full_` only ever goes from false to true while the window exists, and from then on every accepted value has an output. So `last_value()` can return the double when `full_` is set and nothing otherwise. For that to hold, `drop_std_dev` must stop clearing `full_`. Otherwise a drop would hide a value that the old optional kept. I still need to check every other reader of `full_` to make sure none relies on a drop resetting it; `size()` already returns 0 once the window is gone.

Tests should cover several things. Outputs must be bit-identical to the current ones over long series and over many rounds. `period` 1 needs a case, since there every value completes a round. `last_value()` must be empty before the window first fills. After a drop it must still return the last value, while `size()` reports 0.